The player cannot handle FLAC or Opus files at all. The Add Files dialog offers no filter for them, folder scans skip them, and the player does not treat them as streams. Users who keep lossless FLAC or Opus music cannot add it to the playlist, either by picking files or by adding a whole folder. Both formats should work like the other stream formats. They should be listed in the dialog's "All Supported Files" and "All Stream Files" filters, each should have a filter of its own, and folder scans should pick them up whatever the letter case of the extension.

Today the playlist-adding code has a fixed table of 15 dialog filters and a list of 12 folder-scan extensions: .mp3, .mp2, .mp1, .ogg, .wav, then the module masks and .cda. The scan walks these masks in that order and sorts names within each mask without regard to letter case. FileKindOfPath only counts .MP3, .MP2, .MP1, .OGG and .WAV as streams. A .flac or .opus file is therefore never found by a scan, offered by the dialog only under "All files", and never classed as a stream. Decoding needs libsndfile for FLAC and libopusfile for Opus, and I'll add those to the credits text too.

I'll put .flac and .opus in the stream list, right after .wav and before the module masks, in the scan extensions, the "All Supported Files" pattern and the "All Stream Files" entry. I'll also give each one its own filter after "Ogg Vorbis Files". That takes the dialog filter count from 15 to 17, and "All files" moves from index 14 to 16. Putting them next to the other streams matches how the masks are grouped now, so the order stays stream, module, CD. Adding them to FileKindOfPath matters because .temp names are judged by the extension in front of the .temp part, and the stream/music split drives playback.

The folder-scan test should include "j.flac" and "k.Opus" and expect them between a.wav and .hidden.xm. That checks the new scan position and that matching ignores letter case. The dialog test should check 17 filters, the longer "All Supported Files" text, the new filters at index 7 and 8, and "All files" at index 16. In the stream tests I'll check that FLAC is recognised by its content even when the file is named .wav, and that Opus plays from a file named .ogg, with the right length and seek position.